The mesh render loop is being reworked for speed: the engine state is to be looked up once per frame rather than once per mesh, and the per-mesh state setting is being split up. The existing scene tests check only a few meshes at a time. Nothing pins the full device call stream for a long, varied run of meshes. I want that run covered: identical neighbours, colour-vertex meshes, texture switches, blending and culling changes, sphere and environment mapping, a moved mesh, and a parent with a child. Then a faster loop cannot silently drop, skip or reorder any call a mesh needs.

Today Scene8::RenderAllMeshes resets CurrentTextureIndex and CurrentMaterialIndex and walks the mesh table itself. It prefetches records ahead, skips meshes whose Parent is non-zero and calls RenderMeshCore for each root, and every helper below fetches engineState() again. I am moving the loop behind one entry that takes the EngineState, threading it through buildWorldMatrix, environmentMatrix, environmentCube and setEnvironmentStage, and pulling the sphere-map states out into their own function. The device is also gaining a cheaper unchanged-matrix check in SetTransform. All of this is plumbing that should not change what reaches the device. The risk is a call that quietly goes missing or moves, for example a state a mesh skips because the mesh before it already set it.

Existing tests look at two or three meshes. I want one frame with a dozen meshes whose recorded calls are compared whole. Each mesh's calls start with its world matrix, SetTransform(256), so I cut the flat call list at every such call and join each piece with spaces. A mismatch then points at the mesh that broke rather than at a position in one long list. Calls before the first world matrix would fall into the first piece, which is fine. I compare the second frame, probably so that the first frame's one-off setup stays out of the expectation.

The meshes are chosen to cover every branch the reworked code touches. Three alike red blocks must each repeat their full normal-vertex states, stage-0 states and blend factors, since the scene sends these every time. Only the texture is set once and the material once, because the current-index tracking filters just those two. A colour-vertex block flips the order of render states 143 and 137 to the 0 values and uses the 36-byte stride and shader 706. A green block brings the texture back. A blended, differently culled green block shows cull mode 3 and the additive factors. A sphere-mapped block sets the stage-0 sphere states, and its texture reappears because the green one was current. The environment-mapped block sets up stage 1 with the cube and undoes it after its draw. A moved block must still send exactly the plain sequence.

The parent and child check that a child is drawn straight after its parent and not on its own. Because the child is red after a green parent, both pieces carry a texture change. The last red block then repeats the first mesh's states after all those changes without a texture call. That catches any state left behind by the environment or blending meshes.

I keep the expected strings built from named pieces such as normal, colour, plainStage0, sphereStage0, environment, alphaBlend and draw. The per-mesh expectations then read as compositions, and a future change to one piece is edited in one place. The blend factors appear twice per mesh, once for the empty first group and once for the quad, and I note that in a comment so nobody "fixes" it.

The test asserts that every mesh sends every call it needs, in order, whether or not it repeats the previous mesh. It pins which calls are filtered at scene level, only texture and material, and leaves any deduplication to the device. It runs against a recording device, so the real device's unchanged-matrix shortcut cannot hide a missing call.